When a batch run has locked the batch image list, any image added in the meantime still appears with a delete button and can be selected, while the existing images are correctly locked. A file added during a run should be locked the same way, and unlocked together with the others once edits are allowed again. Otherwise the user can change the list under a running batch.

Right now setAcceptingEdits walks records_ once. For each record it sets the destroy button's visibility and the background item's ItemIsSelectable flag. Nothing remembers the chosen state afterwards. addImageFilenames builds a fresh BatchImageRecord and parents its tile to tilesGroup_, so a new record always keeps its default button and flag, whatever the model was last told. With the new batch file list on the Batch Processing page, files can probably be added while a run holds the list, which makes this gap easy to hit.

My fix is to store the state in an acceptingEdits_ member that starts true, and to move the per-record work into one helper, applyAcceptingEdits. Both setAcceptingEdits and the add path call that helper, so the two cannot drift apart. A simple isAcceptingEdits getter exposes the state. The test should check that the model starts as accepting, that a record added after setAcceptingEdits(false) has no visible button and no selectable flag, and that turning edits back on restores both the early and the late record.